The driver has no environment attributes, so unixODBC keeps it at ODBC 2.x and gives every ODBC 3 application a "01000 Driver does not support the requested version" warning at connect. SQLSetEnvAttr and SQLGetEnvAttr should be supported so that the declared version is accepted. A bad attribute value must be reported with a proper diagnostic.

Today the environment carries only `odbc3_caller` and `odbc_version`. It has no diagnostic slot, and `read_diagnostic` looks only at a connection or a statement. With SQLSetEnvAttr in place, unixODBC sets SQL_ATTR_ODBC_VERSION and reads it back. Pooling values (`connection_pooling`, `cp_match`) are stored only to be answered back. An out-of-range value needs an error, so the environment gets its own sqlstate and message slot, `post_environment_error`, and a third branch in `read_diagnostic` after conn and stmt. SQLError callers must pass the env as well.

For the message I add a DiagText next to the others. The existing entries are 2.x S1xxx states, but ODBC 2 has no environment attributes, so there is no 2.x state for this and HY024 "Invalid attribute value" is correct for everyone. Tests should check that a bad SQL_ATTR_ODBC_VERSION value returns SQL_ERROR with HY024 through SQLError on the env, and that reading it empties the slot.